The join preview is drawn by its own rendering path, apart from the composition that export writes. So what the user sees can drift from what gets saved, and large pictures are slow to refresh. The preview should show exactly the canvas whose encoding is the exported file, without paying for an encode on every refresh.

Today the join tab's preview comes from renderJoinPreview, which is separate from composeJoin. Export goes through composeJoin and saveComposedPicture. Two paths mean two places for sizing, sampling and bar colours to disagree. composeJoin also always produces encoded bytes, so calling it for every preview refresh would waste an encode that the preview throws away. I want a sibling in this header that composes up to the canvas and stops there. Its format, size and problem must come out exactly as composeJoin gives them, and encoding its canvas with composing::encodeComposed must give composeJoin's bytes. That keeps one composition path. The split side gets the same treatment, so the two headers stay parallel.

exportJoin's comment should also say the returned picture carries its canvas, because the preview relies on that. The tab code then needs to call the new function instead of renderJoinPreview, and it should load pictures through keptPictures so repeated refreshes don't decode the files again. A test should check that encoding the canvas matches composeJoin byte for byte, and that both match the GDI+ reference composition, including with empty slots.